When trelmark runs with --replace-nat-gw-only, a VPC can still hold a temporary NAT gateway left by an earlier road. That gateway can sit in a subnet where none of this run's NAT gateways can stand in for it. Such a gateway must not be taken for one of the VPC's own NAT gateways. Its routes must stay pointing at it, it must not be backed up under exitgate, and it must not be deleted. The run should still succeed and end with a line naming the gateway, its ID and its public IP as left in place from an earlier run, in another subnet. That way the operator knows it is still there.

The road finds the NAT gateways in the VPC, saves their EIPs, backs up and rewires the route tables, then deletes the old gateways. A gateway tagged trelmark-direct-road with a value for another run, like vpc/earlier-run/temp-gw2, is a leftover from an earlier road. If it is in a subnet this run has no gateway for, nothing can replace it. The risk is that the code probably treats it as one of the VPC's own gateways. It would then get an exitgate backup and lose its routes or be deleted with nowhere to route traffic. I still need to check how discovery handles the tag today. The safe answer is to leave such a gateway alone and report it, not delete it or guess at a replacement. Skipping it silently would hide a gateway that probably costs money. Failing the run would block a replacement that can otherwise go ahead.

Discovery needs to sort out a gateway whose tag names another run and whose subnet holds none of this run's gateways. That gateway stays out of the EIP list, the route backup, the rerouting and the deletion. It should be kept for a final summary line with its Name tag, its ID and the public IP from its address. I have to make sure this line is really the last one printed. It should come after whatever the success summary prints now. A leftover in a subnet this run does cover is a different case, handled elsewhere, and it must keep its present behaviour.

The test builds a two-gateway scene and adds a third subnet in us-east-1c holding an earlier-run temp-gw2. A new route table sends 0.0.0.0/0 to it. The test then checks several things. The run exits 0 and the last line ends with the exact wording. Only the two own EIPs are saved. The earlier gateway still exists, and its route is unchanged. No exitgate backup exists for it, and exactly two gateways end up deleted.